A picture hung on a wall in the 3D gallery should read the same way whichever side of the wall you stand on: its left edge on your left. Pictures can be hung on both faces of a wall, so the scene's handling of the two faces needs checking. Any mirrored image on one of them breaks the gallery badly, because it is the player's own puzzle picture. Wanted: from inside the room and from outside it, every picture on a wall shows unmirrored, and a test keeps it that way.

The wall I care about runs from (64, 1) to (192, 1). Looking towards -y from inside the room (heading 270), its first point is on my right. Looking towards +y from outside (heading 90), it is on my left. I suspect the texture's horizontal coordinate is taken along the wall from its first point to its second, whatever side the camera is on. If so, a picture would come out mirrored from one side and correct from the other. I still need to confirm this in g3dscene's wall and picture drawing before I change it.

If that is the cause, reversing the wall's point order in the room data is no fix, because it only moves the mirror to the other face. The horizontal coordinate has to be flipped according to the side the viewer is on, probably from the sign of the camera's offset across the wall. The same choice also has to decide which of the wall's places the picture lands on, so that the two pictures stay in order along the wall. I also want to check the case where the camera stands almost in the wall's plane, so the side test cannot waver there. The picking of a target point on a picture may share the same mapping, and if so it must flip with it. The existing target_at test on the floor and beside a picture should keep passing.

For the test I make a 200×100 picture, red on its left half and blue on its right, and hang it on every place. A small helper, middle_row, renders the view at G3D_ZOOM_MAX from a given camera and turns the middle pixel row into a string: 'r' for red, 'b' for blue, '.' for anything else. I render from (128, 60) at heading 270 and from (128, -40) at heading 90.

For each view the test asserts four things. "br" never occurs. "rb" does occur. The first non-dot character is 'r' and the last is 'b'. There is a "b." after the first picture, so that two separate pictures with wall between them are seen, not one. SCOPED_TRACE prints the row so a failure is readable. The test needs <string>, and it clears the pictures and frees g_picture at the end, like the test before it.